Set windows in the main window's workspace have no cascade arrangement, and new windows are not placed in a predictable stagger. Users want a Cascade command that overlaps windows from the top-left corner, one title bar apart, keeping their sizes, with the active window in front. New windows should open at the next cascade position.

MainWindow wraps a QMdiArea and today only offers ArrangeIcons, which lines minimised windows along the bottom. QMdiArea's own cascadeSubWindows is the obvious shortcut, but as far as I know it resizes the windows. That would change what each window's picture looks like, and it also decides the order and offsets on its own terms. So I will write Cascade myself. It steps each non-minimised window by CascadeStep, the height of a title bar plus its frame, and leaves every size as it is. When a window would no longer fit in the workspace, the series starts again at the corner, which FitsAt checks. The active window is raised last so it ends up on top, and minimised windows are skipped.

New windows go through PlaceNewWindow. It uses a running m_nextPlace index, wraps back to zero when the window would not fit there, and relies on the window already having its size. Whoever creates the set windows, probably in the frame code, still needs a look so that PlaceNewWindow gets called after sizing. That code may also need to advance or reset the index. Tests should check that sizes are unchanged after Cascade, that offsets are exact multiples of the step, that the series wraps at the edge, that minimised windows do not move, and that the active window ends up in front.